Exporting the items list to CSV builds every cell as its own temporary string and the whole file as one large string before writing it, so a file of around 100,000 lines costs a great deal of allocation and memory. Reading a PLU back also formats the cell to text and parses it again. The export should produce exactly the same bytes and field formatting as now while building each line in place, and numeric cells should be readable as numbers directly, so large exports stay fast and lean.

Today `displayText` returns a fresh `std::string` per cell. For fixed-point kinds it calls `formatFixed`, which itself concatenates several temporaries: `std::to_string` of the integer part, another for the fraction, a padding string of zeros, and the joins between them. Booleans with a `displayFormat` return a `substr`, and everything else falls back to `value(row, fieldIdx)`. The CSV line writer calls `displayText` for every column of every row, so the cost is a handful of allocations per cell multiplied across the whole file.

I want an appending form of both functions. The fixed-point formatter becomes `appendFixed(out, value, decimals)`, which formats into a small stack buffer with `std::to_chars` and appends once. `formatFixed` stays as a thin wrapper so its callers and its documented behaviour do not change. For the leading zeros of the fraction I add `unit` to `v % unit` and drop the first digit. The sum has exactly `decimals + 1` digits, so the zero-padding falls out with no separate string. `unit` is at most 10000, so the sum fits easily in an 8-byte buffer. A 32-byte buffer covers a sign, up to 20 integer digits, the point and four decimals. The sign is written only when the rounded `v` is non-zero, which keeps -40 at 2 decimals printing as "0.00".

`displayText` becomes a wrapper around `appendDisplayText`, which switches on `f.kind`. Text appends `c.text`, Money and Quantity go through `appendFixed`, and Boolean with a ";" format appends a `string_view` slice. Integer, and Boolean without such a format, write `c.number` with `to_chars` into a 24-byte buffer, enough for any int64. This replaces the old fallback to `value()`. That is probably equivalent for those kinds, but I still need to check what `value()` returns for Integer and Boolean before relying on it. I also have to confirm that Money and Quantity are exactly what `isFixed` covers.

The same cell data serves a plain `number()` accessor: nullopt for an empty cell or a Text field, otherwise the stored number. `pluOf` can then stop formatting and re-parsing. In the CSV writer, the cell goes straight into the line after the opening quote. Only a Text cell holding a quote or ";" is cut back out and rewritten through `append_CsvField`, with the check done by a shared `holds_CsvSpecial` helper. The export itself writes line by line through a file writer instead of one giant string. The header gets the new declarations, and I still need to check whether other callers of `value()` on numeric fields would benefit from `number()` as well.

Tests should pin down the fixed-point output at its edges. That means leading fractional zeros (5 at 4 decimals gives "0.0005"), rounding with no point at 0 decimals (15000 gives "2"), and a negative value with rounding. It also means both int64 extremes, since INT64_MIN has to survive the negation into an unsigned value. A file test should check that the line-by-line export matches, byte for byte, what the whole-file write produces, and that an unfinished write leaves the old file alone.